Two near-identical dimming layers exist today: the styled-dialog code declares its own, and the editor keeps a separate nested one for the About dialog. Both should use a single shared overlay component that any part of the UI can include, so the behaviour stays consistent.

Right now `DimmedOverlay` is declared in the styled-dialog header next to `showModernStyledDialog` and `CustomDialogWindow`, and implemented in the matching source file. It paints black at `dimAlpha` (0.6 by default) and fires `onClick` from a copy, because the callback may delete the layer. The editor probably carries its own `DimmingOverlay` nested class for the About dialog that does much the same job. Keeping both means two copies of the click and paint logic. Reusing the dialog's class from the editor would drag the whole dialog header in just to get a translucent layer.

So I'm moving the class into its own header and source file, and the dialog header will simply include it. While moving it, I'll probably replace the alpha-only `dimAlpha` with a full colour member that `paint` fills with. That lets callers pick the tint as well as the opacity. I need to keep the copy-before-invoke in `mouseDown`. The dialog code has to set the new member wherever it set `dimAlpha`, and I still need to check those places. The editor's nested `DimmingOverlay` should go, and its About-dialog use should switch to the shared type. The About test's alias then points at `DimmedOverlay`. Tests should confirm that clicking the overlay still runs `onClick`, even if the callback removes the layer, and that the About dialog's overlay is found as the shared type.